Loading a CSV file that the program itself exported with several rows fails today. Each row is written as its own block: comment lines, a "wavelength,flux,percent" line, then the pixels. The text reader accepts one column-name line only, before the first pixel, so the second block's column names are refused as a bad line. Only a file cut down to one block loads back. An exported file should load back as one spectrum per block, each named and numbered within the file, so that exports round-trip. The FITS export should likewise read back as one spectrum per table.

ReadTextSpectra builds a single Slot as it goes. Every '#' line is appended to its HdrCard. The first line whose first field is not a number, met before any pixel, is taken as the column names and sets the wavelength unit. After that, every non-comment line must hold a wavelength and a flux. Once pixels have started, a second column-name line falls through to the flux check and the whole file is refused with its line number. That is exactly what a multi-row export produces, which is why the export test currently writes only the first block to a separate file before loading it back.

I want column names after pixels to start a new spectrum. Parsing stays strict everywhere else. I'll keep a list of small per-block records, each holding a Slot, its wavelengths, its unit factor and whether its names line has been seen. A non-numeric first field while the current block already has pixels opens a new block. A second non-numeric line before any pixel still gets refused, as it is now.

Comments are the subtle part. A "# file ..." line sits after one block's last pixel and before the next block's column names, so at the moment it is read I can't tell whose it is. I'll buffer comments and attach them when the next non-comment line decides the block. At the end of the file, leftover comments go to the last block. If the last block has column names but no pixels, I drop it, unless it is the only block; in that case the file gets the existing "holds no lines of a wavelength and a flux" refusal. The header comment should say that a spectrum's own comments and column names come before it.

After parsing, each block goes through the same steps as today: NumCards, Naxis1, TakePixelCentres, block maxima, TakeLevelAndPercent, MakeWavelengthsRise. A problem in one block should cost only that block, not its siblings. So those problems become messages prefixed with that spectrum's name, the loop continues, and numbers keeps the block's 1-based position so the surviving spectra still carry their true index in the file. spectraInFile becomes the block count. A single-block file keeps the plain name. With several blocks I use SpectrumName(name, k+1), which is probably what gives the "#2" suffix the export test expects. A malformed pixel line still refuses the whole file. Because refuse might now run when messages or partial results already exist, I'll have it clear spectra and numbers so a refusal never returns half a file.

Alternatives I considered: splitting the text on "# file" comments ties the reader to the export's exact wording, and hand-written files with no comments would not split. Column names after pixels are the structural signal, and any sensible multi-table text file shares it. On the FITS side, the reader gains a helper that keeps reading the binary tables following the first spectrum table until an HDU yields none. It renumbers them through the file the same way, so both export formats round-trip.

For tests, the export fixture should load the full exported CSV and the exported FITS file. Each should give no messages and exactly two spectra matching rows 2 and 4 as shown, with the second named after the file plus "#2". The export header comments also need rewording, since they still claim only one block or the first table loads back. Worth adding, too: a text test with a trailing names line and no pixels, and one where comments sit between two blocks.